A custom-kind TEcBitBtn should store its Glyph the way the button edit stores its button glyphs: as the bitmap's own stream form. It should not write an empty glyph, and loading must not lose the stored NumGlyphs. Today the glyph goes through the ordinary published-property path, so bit buttons and button edits keep glyphs in different forms. Both controls should read and write glyphs the same way.

Right now TEcBitBtn publishes Glyph next to NumGlyphs, with Stored tied to IsCustomKind and no check for an empty bitmap. The button edit already streams its glyphs through DefineBinaryProperty using the bitmap's LoadFromStream/SaveToStream. That helper sits in an anonymous namespace and is bound to TEcCustomButtonEdit, so the bit button cannot use it. I'll move it out as a shared DefineGlyphProperty. It takes the name, the glyph to write, a callback that assigns a read bitmap, and the stored flag. Both controls then call it. The button edit's DefineProperties becomes a loop over AltIndex and MainIndex with the same names, the same reads and the same bkCustom-and-not-empty condition. Any other caller of the old helper still needs a look.

For TEcBitBtn I drop the published Glyph and override DefineProperties. The glyph is stored only when IsCustomKind() holds and FGlyph is not empty. The catch is ordering: defined properties are probably read after the published ones, so NumGlyphs arrives first. SetGlyph fires GlyphChanged, which guesses the cell count from square cells and would overwrite the stored value. So the read callback saves FNumGlyphs, calls SetGlyph, then calls SetNumGlyphs with the saved value. A test should round-trip a custom button whose NumGlyphs differs from what GlyphChanged would infer. It should also check that a non-custom kind or an empty glyph writes no Glyph entry, and that button edit glyphs still round-trip.